Exact-match lookup (match type 0, as in CONFRONTA(Z1;A1:A6;0)) with an empty lookup value currently returns the position of the first empty cell in the range. It should find nothing and return #N/D, so that blank keys never match blank cells in spreadsheets.

Right now FindExact has a special path for an empty key. It walks the line with At, and it returns the index of the first element whose kind is Element::kEmpty, or -1 if there is none. A blank lookup cell therefore matches the first blank cell in the range. That is the behaviour the test pins as "5". What we want is for an empty key to match nothing at all. The simplest faithful fix is to return -1 immediately when key.empty() is true. I don't want to push this into the Scan predicate or into key.Matches. Matches is probably also used by other lookup modes, so changing its semantics could ripple into those paths. The early return keeps the change local to exact mode.

Non-empty keys still go through v.Scan with key.Matches, so those cases stay untouched. The existing test for the empty value with default match type already expects #N/D, and that doesn't change. I'm updating the expectation for CONFRONTA(Z1;A1:A6;0) from "5" to "#N/D". I'm also fixing the comment above FindExact, which still describes the old rule. The other rows in that test, numeric, string, boolean and pattern lookups, should keep passing and confirm nothing else moved.